The Archivio and column-analysis windows opened from a condition dialog cannot print their statistics tables or save them as PDF. Users need print, preview and PDF export there. The save-file prompt must also be replaceable, as the Quadro's file dialogs already are, so tests can supply it.

Right now only TFrmQuadro owns a file-dialog chooser. It keeps its own sceltaPropria_ (a TSceltaFileQt) and scelta_ pointer, and ImpostaSceltaFile lets tests substitute one. The base TFrmCondizione opens TFrmArchivio and TFrmAnalisiCF with only messaggi_, so those windows have nothing to ask for a PDF path with. Adding a second chooser to each analysis window would leave two independent dialogs for one form. Instead I move ownership up to TFrmCondizione: the owned chooser and the pointer, ImpostaSceltaFile, and a SceltaFile() accessor. Quadro's calls then go through SceltaFile(), and the base passes it to the viewers' new constructor parameter.

Because scelta_ is built in the base constructor's initialiser list, it is valid before any derived code runs. It has to be declared after sceltaPropria_ so it is initialised from a constructed unique_ptr. Tests should pin down two things. A chooser injected on a Quadro is the one used for loading and saving. A chooser injected on any condition form reaches TFrmAnalisiCF's PDF save.